The editor benchmarks measure per-keystroke cost only in plain paragraphs and on a very long line. Now that documents can hold tables, which lay out and repaint differently, we need a benchmark that measures typing inside a table cell. That way a slow path in table editing shows up as a number and does not go unnoticed.

The existing BM_TypeCharacter drives the editor's view with QTest::keyClick and calls w.settle() after each keystroke, then reports. Nothing exercises a caret inside a QTextTable. Table cells re-layout through their own frame, so typing there may cost something quite different from typing in an ordinary block. I am adding a sibling benchmark that follows the same pattern: focus the view, click Key_A, settle, twenty iterations, millisecond real time. That keeps its numbers comparable to the plain case. I also need the QTextTable include for qobject_cast and cellAt.

To place the caret, I take the root frame's child frames and pick the middle one, so the cell sits in the middle of the document rather than at either end. I cast it to QTextTable and call setSelStart at the lastPosition of cell (1, 0). The benchmark document might have no tables, or the middle frame might not be a table. In that case I skip with an error rather than crash or silently measure the wrong thing. Using cellAt(1, 0) assumes the table has at least two rows, which probably holds for the benchmark document, but I should check that.